The benchmark program no longer compiles now that the linear-algebra library also offers const-input versions of MultiplyMM, MultiplyMV, MultiplyVM, SolveLSE, the eigen solvers and their threaded variants under the same names. Wherever the benchmarks pick one routine or another by thread count or mode, the compiler cannot tell which version is meant. The benchmarks should build again and keep measuring the same exported, non-const routines as before, with the same benchmark names, counters and thread counts, so that results stay comparable with earlier runs.

Right now the registration functions choose a routine with a conditional expression on its address. Examples are `auto mm = t == 1 ? &LA::MultiplyMM : &LA::MultiplyMM1` and the matching lines for SolveLSE and SolveLSE1. For MultiplyMV/MultiplyVM the result goes into a `const mv_fn`, and for the eigen solvers into a `const eig_fn`. The chosen pointer is then captured by a lambda and called with non-const `double*` arguments.

This worked while each name had only one signature. Now each name has a const-input overload as well, so `&LA::MultiplyMM` is an overload set and not a single function. The operands of the conditional operator get no target type from the declared variable. Even where the variable is typed, as with `mv_fn` or `eig_fn`, that type does not reach into the branches of the `?:`. The compiler cannot resolve either operand, and the `auto` cases cannot deduce a type at all.

The fix is to make each operand pick its overload on its own. I convert each branch explicitly to a function pointer type of the exported signature. `mv_fn` already exists. I add an alias for the matrix–matrix signature (`double*, int, int, double*, int, double*`) and one for the solver signature (`double*, double*, double*, int`). Both are read from how the lambdas call them. A short comment explains that these are the exported forms and that the names are overloaded.

I could instead swap the ternaries for if/else or wrap each call in its own lambda. That would scatter the choice over several places and change the code's shape more than needed. Picking the const forms is not an option either. The point is to keep timing the same routines as before, and the callers already pass mutable buffers.

Each alias has to match an exported signature exactly, or the cast will fail or pick the wrong overload. I still need to check that the existing `eig_fn` matches the eigen solvers' exported signature, since the eigen call now goes through an explicit `eig_fn(...)` cast too. Other places in the file that take the address of an overloaded LA name, if any, need the same treatment. The real check is that the file compiles cleanly against the new headers. After that, the registered benchmark names, thread counts and counters, such as "GFLOPs" and "GBs", should come out exactly as before, and the linalg results should still agree with the openblas/lapacke references.